TOLS in the control file sets only three tolerances: bond, ring and group. Two other values are fixed with no way to change them: the misfit limit of the site-symmetry check, and the bond-length tolerance used to take two bonds as an equivalent pair. Users should be able to give both as optional fourth and fifth numbers on TOLS, with MISFIT and PAIR as labels. Control files that give three numbers must keep their meaning. The warnings about the order of TOLS words must know the two new positions.

Today TOLS reads exactly three numbers into tol1, tol2 and tol3. The checker check_tols knows only BOND, RING and GROUP. Any number past the third gets the warning "TOLS takes three numbers (bond ring group); … is passed over". The misfit limit and the pair tolerance are therefore always fixed. The fix needs two parts. The reader takes an optional fourth number into misfit_limit and an optional fifth into pair_tol. The checker adds MISFIT and PAIR to kTolsWords and moves the cutoff from three numbers to five. Its messages then list "bond ring group misfit pair".

Inside the checker I need to raise the threshold, extend the word list and update the position list in its messages. The "taken as the … tolerance" message indexes kTolsWords by position, so the new words work there without further changes. Values that cannot be meant should not stop the run. A misfit limit that is not positive or not finite, or a pair tolerance that is negative or not finite, is reported with its line and value, and the default is kept. A non-number is still a hard failure. A misfit limit below the ring tolerance is allowed, but it gets a warning, because then every site symmetry that fails the check is reduced.

In this test, the unknown-word line has to hold six numbers now, so that the sixth one, 0.01, is the one passed over. The expected texts take the five-word order and the "at most five numbers" wording. The test should also pin that two misplaced words still warn, and that tol1 is still 0.3.